When a COM link points at something that is not a serial device, such as a plain file, a folder or /dev/null, opening the port fails with Qt's raw error string. That text is often vague or in English, unlike the other Portuguese messages. Users need to be told plainly that the target is not a serial device, while genuine failures on real ports should still show their cause.

Today QtSerialPort::open maps a few QSerialPort errors to Portuguese messages, for example "a porta está em uso ou sem permissão de acesso". Every other error falls to the default case and gets m_port.errorString() as is. A com link pointing at a regular file, a directory or /dev/null probably lands in that default case. The user then sees a generic Qt message and cannot tell that the link itself is wrong. I want the default case to tell two situations apart: the target is not a terminal, which gets "a porta não é um dispositivo serial", or the target is a terminal that still failed to open, which keeps Qt's text wrapped as "a porta não pôde ser aberta (%1)".

QSerialPort gives no reliable "not a tty" error, so after a failure I probe the target myself. I open it non-blocking with O_NOCTTY and O_CLOEXEC and ask isatty. If that open fails, I count ENOTDIR and EISDIR as "not a terminal". Any other errno is treated as a terminal, so the real Qt error is shown. On Windows the helper returns true, so messages there only gain the wrapper. Tests should cover a dangling link, which still says "a porta não existe", a plain file, a folder and /dev/null. They should also check that a port already opened elsewhere still reports in-use.